Exporting a large report to plain or styled text spends too much time on each field value. Every value goes through several small line-buffer steps (copying text, padding with spaces), and for styled text the same division is repeated for each field to find how many characters fit its width, even though a line's fields mostly share one width and font. The per-value cost should come down noticeably on big exports. The output must stay byte-for-byte the same, including how suppressed repeats, hidden and zero fields, truncation at the line's capacity and empty values are handled.

Today `appendText` and `appendChars` are out-of-line members of `TextFormatter`. Each clamps `n` to the room left in `line_` (`kLineCapacity - length_`), copies with `memcpy` or fills with `memset`, advances `length_` and writes a NUL. `appendText` returns early on `n == 0` because an empty value's text may be a null pointer. These run several times per value, so the call overhead and the library call on tiny pieces add up. In `TextStyleFormatter::writeValue`, each call divides `width` by `characterWidth(item->font)`, and `TextStyleFormatter::exportFieldItem` reaches `writeValue` through `TextFormatter::exportFieldItem` with a virtual call.

I'll move both helpers into the class as `UX_HOT_INLINE`. For pieces up to a small limit, `kShortPiece` of 16, I copy in place: `appendText` takes four bytes at a time and finishes the tail byte by byte. `appendChars` builds a word from the repeated byte and writes whole words, so it can go up to three bytes past the run. Since the room check can leave `length_ + n` at exactly `kLineCapacity`, those extra bytes would pass the current `kLineCapacity + 2` array. I'll grow `line_` by four bytes. The NUL written at `line_[length_]` right after covers the first stray byte, and nothing reads past the NUL, so the visible line is unchanged. Longer pieces still use `memcpy`/`memset`. The null-pointer early return in `appendText` has to stay ahead of any reading. `appendChars` with `n == 0` writes nothing, because its loop never runs.

To call `writeValue` directly, I'll split the front half of `TextFormatter::exportFieldItem` into `fieldText`. It settles valueless fields, then fetches the value's text. A suppressed repeat now has to set `settled` itself before `writeEmptyValue()`, or the caller would go on to write the value. Both `exportFieldItem` overrides then call their own `writeValue`; the styled one qualifies the call so it can be inlined. For the width, I keep the last width, average and their quotient in `lastWidth_`, `lastAverage_` and `lastFits_`, and recompute only when either input changes. The cache starts at zero. The first real call should miss it because the average is probably never zero, but that is worth confirming in `characterWidth`. A cache keyed on font pointer would be weaker, since fonts with equal averages give the same answer anyway.

The columns formatter gets the same treatment in its own code: a cached column count, word-at-a-time copying that falls back per byte once a word holds CR or LF, and skipping the blank test once the line already holds a real value. Its header needs the matching cache members.

Tests should pin the output: values of lengths 0 through 17 and longer, padding runs that end exactly at `kLineCapacity`, text that gets truncated, empty values with null text, and suppressed repeats producing an empty value and nothing more. They should also cover fields that switch width or font mid-line, and CR/LF at every offset within a four-byte group in the columns output.